The program links the browser engine directly, so every start-up pays to load it, even when the user never opens a page. The engine should be loaded only when the viewer first shows a page. Everything else about the viewer stays as it is today: one window for the whole program, reused by the modal help, cropped pages with the attachment hint, new-window links opening in the same viewer, and alerts that show nothing. The window test should still cover all of this without linking the engine itself, which also proves the engine is not pulled in.

Today the `Viewer` class is defined in the browser form's source, next to `FrmBrow`. It already creates the window lazily, when a page is first shown, and deletes it when the user closes it. But the main window, the filter panels and the other forms include `frmbrow.h` to reach `Viewer`. That header brings in `QWebEngineView`, so the engine is a link-time dependency of the program. Lazy construction saves the widget, but not the loading of the engine's libraries at start-up. The viewer window test shows the same coupling: it includes the WebEngine headers and calls `page()->runJavaScript`, `url()` and `title()` on the view directly.

The fix is to put the engine behind a shared library that is opened on demand. `Viewer` moves to its own header, which depends only on `QObject`, `QPointer` and `QString`. `window()` now returns a plain `QWidget*`. The form's source keeps `FrmBrow` and exports two C entry points, `TalvecCreateViewer` and `TalvecShowViewerPage`. A small shared header holds the module name, the symbol names and the function pointer types, and two `static_assert` checks keep the exported functions matching the types the program calls them through. I prefer this over a Qt plugin interface because two functions are all the program needs. A C ABI with checked signatures is simpler than defining an interface class that both sides must agree on.

The program must be able to find the module. By default it lies in the program folder, with a static setter for other places, and the test points it at its build output folder. If the library is missing or a symbol does not resolve, `Create` cannot produce a window. I still need to look at how `Open` behaves then, so it does not use a null window. The modal path that reuses an open window must now go through the show-page entry point instead of calling `ShowPage` directly. The main window, the filter panels and the third caller only need their include switched to `ui/viewer.h`.

The test can no longer name `QWebEngineView` or `FrmBrow`, and that is what I want: if it links without the engine, the program can too. I will find the window by object name "FrmBrow" and the browser by "WebBrowser1". I will read the view's `url` and `title` through Qt properties, and navigate by setting the `url` property. The crop check becomes `-ViewerCropPixels(dpi)` for `y` and `height` plus that crop, computed in the test instead of through the form's member.

Without `runJavaScript`, the new-window and alert checks need pages that run the script themselves. The local server will serve one page that calls `window.open` on `/v/3.html` and another that calls `alert`, `confirm` and `prompt`, then sets the title to "after". The test now also covers `prompt`. I will fold the new-window check into the modal reuse step: the modal opening loads the pop-up page, and the test waits until the viewer's url path is `/v/3.html`. It also asserts that there is still exactly one "FrmBrow" child and that the title starts with the notice prefix.

The test should pin down that no window or "WebBrowser1" exists before the first double click. After the click it checks the first title, the hint tooltip and the crop. A second double click must leave the address unchanged. The modal opening must reuse the same window, uncropped at `y` 0, with an empty tooltip and the help caption. The blocking dialogs must not stop the title from changing, and closing the window must remove it as before.